Two list views, the file list and the selection list, each carry their own copy of the logic that remembers whether the focus frame still sits where taking the focus put it, so the first arrow press lands on that row instead of skipping it. The copies can drift apart. This should be defined once and shared, with behaviour unchanged.

Today FileListView and SelectionListView both hold two flags, frameFromFocus and takingFocus. In focusInEvent each notes whether currentIndex was valid. It sets takingFocus around the QListView base call, then marks frameFromFocus if the frame newly appeared. currentChanged clears frameFromFocus unless the focus is being taken, and keyPressEvent reads and resets it with std::exchange. The comments already say the selection list works "as in the file list". I want one small class in the focus-frame header that holds both flags.

It gets three operations: taking the focus, noting that the frame moved, and asking whether this is the first key. The base call is protected, so takeFocus takes the view and a callable that runs it. That way the caller keeps the protected access and the helper needs no friendship. The header now needs QAbstractItemView and utility rather than a forward declaration. Both view headers include it and swap the flags for one member. A test should check three things. The first key after focus-in still reports true once. The currentChanged that Qt triggers during focus-in does not clear it. A click or key moving the frame does clear it.